Verifying an archive currently reads its central directory several times: once to check the member names, encryption and password, and again in every parallel worker, because each worker opens the archive on its own. With many members, or several cores, that repeated parsing costs time and memory for no gain. Verification should read the directory once and have all workers decrypt and inflate their members from that one reading. Results must stay the same: the same name check, protection check, password check and verdict. Whole-archive verification should also not keep a second open archive alive while verifying.

Right now ZipVerify opens a ZipReader, compares its members with the expected names, checks that every member is encrypted, and tries the password. It then deals the members out by size to up to kMaxReaders threads. Each thread runs readAll, which builds a fresh ZipReader, calls shareMemoryWith, and opens the archive path again. The comment there gives the reason: a libzip archive handle can't be shared between threads. So every worker re-parses the whole central directory just to read its own slice.

That reason no longer holds. ZipReader now reads the directory itself and reads members through a const ArchiveBytes instead of a zip handle, and ReadAes and ReadTraditional take that const archive with a list of member pointers. One reader can therefore serve every thread, as long as its readAll is const and only reads. I still need to check that nothing inside readAll changes reader state. Given that, the worker function needs only the reader, the key, its share and the cancel hook. The archive path, the thread count and the second open all go away.

The dealing has to follow the new member list type. deal takes ZipReader::Members from reader.all() and sorts pointers by member->size, largest first. Each member goes to the least loaded share, and the returned shares hold pointers into the one reader. I pass the reader and each share to std::async with std::cref, not by value. Copying the reader makes no sense, and copying the shares would only copy pointers anyway. That means shares must be a named local that outlives the futures. Every future is waited on with get() before ZipVerify returns, so the references stay valid. Empty shares are still skipped. shareMemoryWith(readers) now runs once on the shared reader before dealing, not once per worker reader. I probably need to confirm that the memory split it implies still means what it did when each reader called it. AllEncrypted now takes reader.all(), the pointer list, to match what the other helpers expect.

sameNames gets a cheap early exit. If the counts differ, the names can't match, so I return false before building and sorting a list, and I reserve the list otherwise. The result is unchanged either way, because lists of different sizes never compared equal.

ZipVerifyWhole opens a reader only to collect the names, then calls ZipVerify, which opens the archive again. That second open is needed because ZipVerify works from a path. I want the first reader gone before then, so I put it in its own scope. Its open archive bytes are released before verification starts, and the two are never held at once. The open-failure path still returns the status with a count of 0, and the count reported is still the number of names.

A test should pin down the main point: one verification reads the central directory once, whatever the thread count. The reader's counter of directory reads looks like the hook for that. It should also check that a good archive still verifies Ok, and that a wrong password still gives WrongPassword. A damaged member should still give CannotDecompress from whichever worker reads it. A name-set mismatch, including one of different length, should still fail, and an unencrypted member should still give Unprotected. Archives with fewer members than threads cover the path where some shares are empty.